If an import into the catalogue stops partway, for example because the process is killed or loses power, the catalogue keeps half-written records. Today the librarian's program starts up without noticing them. Its daily backup copy then preserves that broken state. The librarian's program should undo the unfinished import when it starts, before the day's copy is taken, and tell the librarian that this happened. The students' edition must still change nothing and should show only the records that were there before the import began.

At present `Application::start` takes the editor's lock when the edition can edit and then calls `takeDailyBackup`. It never considers that an earlier import might have stopped after adding records. The import code now leaves a journal that records the catalogue's length before the import. So start-up should call `importjournal::finishInterrupted` on the catalogue path once the lock is held and before the backup. The comment should say why: the day's copy must never hold half an import. If the outcome is Undone, I set a flag and show `importjournal::undoneNotice` as an exclamation notice once the record window has loaded and before any failed-backup notice. If it is Failed, I report a Write catalogue error with the journal's errno and end, the same way a failed lock ends.

I do this under the lock rather than on every start. That keeps the students' edition read-only, so it leaves the journal in place. Reading there has to stop at the journal's old length. That part probably lives in the record reading, and I still need to check it.

The test writes a journal whose old lengths match the current file, then appends two records. It checks that the students' app shows "1 από 1" and that the journal is still there afterwards. Next the librarian's run must produce exactly one notice box with the undone text. After that run the catalogue bytes must equal the originals, the journal must be gone, and the dated copy must hold the original bytes. That last check proves the undo ran before the backup.